The config tests share the process-wide parameter store and dictionaries, along with the host installed for the whole program. Every fixture has to install a host, wipe the parameter set, reset the decimal point and the shell-modified flag, clear both language dictionaries and rebuild English by hand, and then uninstall the host again. Tests should instead be able to work on a store and dictionaries of their own, tied to their own recording host, with nothing left behind between tests.

Today the store lives behind Parameters() as a function-local static, and the three dictionaries sit in a hidden static struct. They log through whatever Host() returns. ConfigFixture::SetUp therefore calls InstallConfigHost(&host_), resets Params(), shellModified and the regional decimal point, clears the selected and default dictionaries, and rebuilds the English one. TearDown uninstalls the host. Any piece of that reset that a test forgets carries state over into the next test. I am making ParameterStore a class built with a ConfigHost&, and Dictionaries a class built with that host and a store. The dictionaries register themselves in store.texts_ and clear it again in their destructor, so the store never keeps a dangling pointer. For the running program there is a TRANSITION ProcessConfig, an InstalledHost that forwards to the installed host, so that Parameters() and Texts() keep working while callers migrate.

In the fixture I declare store_ and texts_ after host_. Members are constructed in declaration order, so the host exists before the store and the dictionaries bind to it. SetUp then only needs texts_.BuildEnglishDictionary(). A small Params() helper returns store_.values so the existing tests still compile. Because every test now gets a fresh store, the explicit resets are no longer needed. I still need to check that the regional decimal point and command line really live in the store now, and that nothing the tests call still goes through the process-global accessors. Tests should pin down that log lines and reports reach host_ without any global installation.